The JSON records that the command-line converter writes are hard to script against. The "result" field holds the translated log words for converted and failed files. The other codes are "not converted" and "dry run", which have spaces. A file named twice is reported as a failed skip, even though it is converted once. A settings file that cannot be written, for example on a full disk, does not fail the run. Block explosions are not counted either. Scripts need stable, comparable codes and honest outcomes.

Today JsonRecord puts kLogDone or kLogFailed into "result". Those are the log line's words, so a script comparing results breaks when the language or the wording changes. JsonSkipped hard-codes "skipped" with ok=false. JsonNotConverted and the dry-run record use "not converted" and "dry run". I want one set of ASCII codes declared in the header where every writer can see them: converted, failed, skipped, not-converted, dry-run. The header comment says they are never renamed. The log words stay, but under a separate "log" key, so nothing human-facing is lost. Changing "not converted" to "not-converted" breaks existing consumers. It is better to break them once now and promise stability afterwards.

A duplicate argument is a notice and not a refusal. SkippedInput gains a refused flag that defaults to true, and JsonSkipped takes it with the same default, so callers for missing files and folders keep ok=false. EmitSkippedBefore passes the flag through. Where PickFiles detects the duplicate still needs a look. SaveSettings currently only reports the failure. I'll record settingsFailed_ and expose SettingsFailed() so the exit code can reflect it; the caller still has to be wired. FileDone adds a blocks_ counter beside figures_ and copies_, and JsonRecord emits "blocks". Tests should pin down the exact code strings, ok=true for a duplicate skip, and the "blocks" field.